The test helpers keep their own copies of the same code: one builds a user record from plain name, password, path and six right flags, and another reads a stored record's rights back as six flags. They should live in one shared place so the copies cannot drift apart.

Right now team::Plain in this header builds a UserRecord itself. It assigns LoginName, Password and DataPath, then walks AllRights and assigns one character of the flags string to each RightField. Another test file has the same loop under its own Plain. Two more test files each define a local function, Flags in one and Rights in the other, that decodes every RightField back into a string. I'll move both jobs into storecheck, as PlainRecord and DecodedRights, declared in StoreCheck.h next to TheTable and defined in StoreCheck.cpp. That file then needs store/Scramble.h for Decoded.

I'm keeping team::Plain and the other Plain as thin wrappers rather than changing their callers. Their names and default arguments stay the same ("111111" here, "010101" and friends there), so every call site stays as it is. The header has to include ../store/StoreCheck.h. The local Flags and Rights go away and their callers use storecheck::DecodedRights. A test should check that a record built with a given flags string decodes back to that same string. The existing checks, for example "111110" for slot 3 and the fixture's "000000", "111011" and "101111", should keep passing.